The page's pack cannot match loudness. A user packing a folder of new cries gets them at whatever level the files hold, while import can bring a new cry to the loudness of the table's other cries. Pack should offer the same: each new cry brought to the median loudness of the cries the pack leaves in place, and the plan should report that level, or null. The page's "what will be heard" answer should report its signal-to-noise under `snr_heard_db`. Render figures and the played-entry rules should give the same answers on the page and the command line.

Today `PackPlan` builds every row from `OptionsOf(conditioning)` and nothing else, so no loudness target ever reaches `PackSample`. The plan's JSON holds only `ignored`, `files` and `plan`. The single-cry `Heard` path already measures the table's median with `MedianLoudnessDb(TableHeard(...), replaced)`, so the pieces exist. Pack just never asks for them.

I'll read a `match_loudness` flag from the options. When it is set, I take a copy of the conditioning options and set `family` and `loudnessDb` on it. The level is the median of the table with every packed file's index left out. Every row then conditions from that one copy. The other way would be a median per file, leaving out only that file's index, as `Heard` does with its one-element `replaced`. That would give each cry a different target, and it would count cries that the pack is about to overwrite. One level taken from what survives the pack is what "as import brings them" means for a batch. I add every file's index to the left-out set, even for files with a problem. That is harmless, since a refused file means no plan at all. The level goes out as `loudness_db`. It is null when matching was not asked for, and also when the median has no cry to draw on. I still need to check that `OptionsOf` leaves `loudnessDb` empty, or the "none asked" case would not come out null. I'll update the comment above `PackPlan` to describe the new field.

`Heard` currently does the work itself. It derives the voice byte with `CryVoiceByte`, computes the SNR from `PerfectValues` and `ValuesPlayed`, and builds the warnings. `HearNewSample` in hearing already does exactly that and returns both parts, so I call it and drop the `heard.h` include. The JSON key becomes `snr_heard_db`. The page code that reads `heard_snr_db` still needs a look so that it reads the new key.

Two other things are copied between this file and the command line's render. `EntryAt` and `PlayedFor` each decide what a mode plays: the cry's entry, the reverse table's entry, or, without a reverse table (or with an index past `reverseEntries`), the cry's own sample with `ReverseVoiceBit` set. The copies have already drifted, since only the command line's records `reverseInStep`. Both will call `EntryPlayed` in hearing instead. It takes an optional pointer for `reverseInStep`, and the page passes none. The figures JSON is also written twice. `RenderFiguresJson` in output now gives the shared fields. The page then sets `rate`, `held` and `ended`, and the command line sets `file` and `reverse_entry_in_step`. As a result, `rate` moves from near the front of the page's figures object to after `rms_db`. Anything that reads it by key won't notice, but I should make sure nothing depends on the order.

Tests should cover these points. For pack with matching on, `loudness_db` should equal the median of the table with all packed indices excluded, and each cry should be conditioned to that level. With matching off, `loudness_db` should be null. When every cry that has sound is replaced, the level should be null and no error raised. `Heard` should give the same SNR and warnings as before, under the new key. Render figures on the page should keep the same values. For the reverse fallback, the voice byte should carry `ReverseVoiceBit`, and `reverseInStep` should be set only when a real reverse entry is used.